The real-time test, the host-loading checks and the soak runner each keep their own copy of the same helpers. Each has its own random-MIDI generator, and each scans output for non-finite values, denormals and the peak in its own way. These copies can drift apart, so one test may accept output that another rejects. The tests should share a single definition of what a host would notice in the output and of what random MIDI looks like.

This test file has a private addRandomMidi in its anonymous namespace. On each call it adds up to three events, since the loop runs random.nextInt (4) times. Each event picks a random channel from 1 to 16, a note from 24 to 107 and a sample position, then adds one of six kinds: note-on (on two of the seven cases), note-off, pitch wheel, controller 1 or 64, channel pressure, or all-notes-off. The variable-block test calls it once per block. The host checks header declares its own addRandomMidi, with an extra maxEvents parameter defaulting to 4, and its own OutputCheck. The soak runner repeats the sample scan by hand.

I'm moving OutputCheck and addRandomMidi into a shared common/HostChecks.h under a test namespace. The host namespace keeps its names through using-declarations, so existing callers still compile. The soak's Watch wraps a test::OutputCheck and keeps its own per-channel sample count and allocation count. Here I delete the local copy, include the header and call test::addRandomMidi (random, midi, n).

The shared generator's default is probably the same maxEvents of 4 as before, but I need to confirm that its event mix matches what this test relied on. Otherwise the MIDI stream for a given seed changes. That is acceptable if the test is still seeded, but it needs a look. The real-time-safety and allocation assertions must still pass unchanged, and the soak's pass and fail conditions must read the wrapped counters.